The frmNewInterface tests, like the rest of the code around them, set and check a member's kind and a component's origin as bare numbers: a member type of 1, an origin of 0 for a class the add-in did not make, and 2 for an interface. The reader cannot tell what these numbers mean without looking them up, and nothing stops a wrong or out-of-range value. The tests should state these as named kinds and origins, so that they read plainly and the compiler catches a mismatch.

Today the fixture gives Animal's Speak member the type 1 and marks the Legacy class with IsVexlane(0). The OK test expects the new interface's IsVexlane() to equal 2, and the refused-base test resets Animal with IsVexlane(0). These numbers encode meaning with nothing to show it. MemberType and IsVexlane now take and return the scoped enums MemberKind and Origin, so the integer literals probably no longer compile. They should be MemberKind::Method, Origin::Not_Vexlane and Origin::Interface.

I am matching what neighbouring code already uses. The frmClass test case table now holds Origin values, with Generated for 1 and Interface for 2. The marker reader returns Origin and Scope from its parsing helpers. The summary code converts to numbers only at the boundary, through OriginNumber, MemberKindNumber, KindNumber, RequirementNumber and ScopeNumber. I do not keep casts or integers in the test. That would hide the meaning again and work against the typing the enums give.

The mapping has to stay exact. 0 becomes Not_Vexlane and 2 becomes Interface, as MemberMarkerMode's range and the frmClass cases confirm. For the member, 1 becomes Method; in the reader, 2 is Property and 4 is Event, so Method taking 1 fits. Method is probably the right kind for Speak, since the test expects the interface to carry it over as a procedure, but I should check the MemberKind definition. The tests should keep pinning the same behaviour: building IAnimal from Animal gives an Interface origin and copies Speak, and a base the model refuses leaves the dialog open and cancelled.